When opening a message with the desktop's default program fails, because the opener cannot start or exits with an error, nobody learns about it. The call fires and forgets. Callers need a way to be told later that opening failed, so they can tell the user instead of staying silent.

Today rt::ShellOpen passes the file, parameters and folder straight to platform().shellOpen. On Linux that shows a busy cursor and runs xdg-open through QProcess::startDetached, and never looks at the result. A detached start only says whether the launch worked, and that value is thrown away, so an opener that fails to start or ends with a nonzero status goes unreported. I'll add an optional std::function<void()> failure callback to ShellOpen and to the virtual Platform::shellOpen. It defaults to empty, so existing callers still compile unchanged.

In the platform code I'll keep a heap QProcess and connect finished and errorOccurred (FailedToStart only). The callback then runs later on the caller's loop, and the process is deleteLater'd in both paths. The test fake gets an openerFails switch that calls the callback at once, so a test can check that the caller shows its message when the opener fails. It should also check that nothing is reported when the callback is empty.